Raw pass-through output to the Windows console can come up short. A single WriteFile call may write fewer bytes than asked, and the caller only gets a count back. Raw output should either reach the console in full or report plainly that it failed, so callers never drop bytes without knowing.

Today write_raw calls WriteFile once with the whole buffer. It returns -1 on failure, or else whatever count WriteFile reported. A partial write is handed back as a plain count, so every caller through the ScreenOps table would have to loop on its own to finish the job, and probably none do. I'd rather keep the retry in one place. I'll change the contract to "all bytes written, or false" and reuse the shared write_all_parts helper in platform/write_parts.hpp instead of writing another loop here. The per-part lambda keeps the WriteFile call. On failure it sets errno to EIO, because the helper probably retries on EINTR and a failed WriteFile is not an interrupted call, so it must not be tried again.

The ScreenOps declaration and its comment change to bool. So does the test backend's write_raw, which now returns true. Any other callers that compare against -1 or a count still need a look. Tests should pin down that a short write goes on until every byte is out and that a failing part gives false.